Opening a folder with a large thumbnail cache is slower than it needs to be. Reading the cache's records into the item list makes the list grow step by step, and each growth moves every large item already read. The list should be sized close to its final size from the start. A damaged or misleading cache file must not be able to make the read claim an outsized amount of memory.

Right now ReadCacheRecords pushes each CBrowserItem it decodes onto the list, with no reserve beforehand. With tens of thousands of records, every reallocation moves the whole list, and the items are large. The file does not record how many entries it holds, so the only way to estimate the count is from the file itself. My plan is to wait for the first record, measure how many bytes it took from the reader's offset (adding a few bytes for the tag that comes before it, and using 64 as a floor), and divide the bytes remaining by that size. A folder's thumbnails are mostly similar in size, so this should come close. I prefer this to reserving a fixed amount, which is wasteful for small folders, and to counting records in a first pass, which means reading the file twice.

That estimate comes from the file's contents, so a tiny or corrupt first record could inflate it. I bound it twice. First, the reserved room in bytes may not exceed a 128th of the remaining file bytes, measured in sizeof(CBrowserItem). Second, there is an absolute ceiling of 65536 records. I add to list.size() because the list may already hold items. The reserve is only a hint: if a file holds more records than estimated, the list still grows normally. Tests should confirm that every record is still read, that a file with a single record still works, and that a file with an unusually small first record does not trigger an enormous reserve.